When the command line tool cannot write its output file, it exits with status 3. That covers a missing directory, a full disk, a file size limit, and a picture too large for the chosen format (BMP over 4 GiB, JPEG or WMF beyond their side limits). Status 3 is now wanted for a different outcome: a symbol that was drawn but failed a read-back check of the written picture. Every "cannot write the file" outcome should therefore exit with 4 instead. Scripts can then tell a failed check apart from a failed write. Other statuses stay as they are.

Today every output-file failure maps to status 3. The CLI tests pin this in several places. A directory that does not exist gives 3, with the note that it is not a usage error. RLIMIT_FSIZE being hit gives 3, and the test also checks that the process was not killed by SIGXFSZ. A full tmpfs gives 3 with "No space left on device". The three format-limit refusals that happen before drawing also give 3: "a BMP file holds at most 4 GiB", "65,535 pixels a side" for JPEG, and "32,767 pixels a side" for WMF. The bitmap that exceeds the memory limit with --info is a different case. It reports "more than the limit of 1024 MiB" and exits 1, because no file is involved.

The renderer is gaining a verification step. It decodes the written bytes back into an image: BMP, PNG and JPEG through QImage::fromData, SVG rendered through QSvgRenderer, and otherwise the picture itself. The --info line can now record which check passed, or false. A failed check needs its own status, and it sits naturally between "not drawn" and "cannot write". So I am moving the write failures up to 4 rather than giving the new outcome a fresh number at the end. I keep it this way so the statuses stay ordered by how far the run got.

The constant itself probably lives in cli/ExitStatus.h, and I still need to look at how it is named there. It is better to renumber it once than to change literals at each call site. Help text or other documentation that lists exit statuses will also need updating; that needs a check. I have to make sure the format-limit refusals share the same constant as real write errors, since the tests expect them to move together. The memory-limit refusal must not move.

The tests should pin 4 in each file-write case while keeping their existing assertions. Those are the "cannot write" and "File too large" text, "No space left on device", no partial or hidden files left behind, and only symbol.png remaining after the denied write. The memory-limit case should still expect 1.